Case-insensitive work on wide-string values folds only ASCII letters. For String values, AnsiUpperCase also folds the double-byte GBK letters that have a case pair: full-width Latin, Greek, Cyrillic and Roman numerals. So a case-insensitive filter condition or search on a wide-string field keeps or finds different rows than the same condition on the String field holding the same text. Wide text should upper-case exactly the letters its GBK form would upper-case. Characters GBK cannot hold, or that it holds in one case only, should stay as they are.

Today the narrow fold, FoldCase through AnsiUpperCase, knows the GBK case runs in kGbkCaseRuns and maps a lower trail byte to its upper one with GbkTrailInCase. Wide text has no matching routine, so a wide field folds only a–z. That is the mismatch the filter and incremental search tests point at. I need a UTF-16 upper-case that agrees with the GBK one letter for letter. I could hand-write a Unicode table of ａ–ｚ, α–ω, а–я and ⅰ–ⅻ, but it could drift from the GBK table. For example, ς or ā might slip in even though GBK does not pair them. Instead I build the pairs once, from kGbkCaseRuns, by sending both the lower and upper double-byte forms through GbkToWide. I keep a pair only when each side is one unit and the two differ, then sort it and look it up with lower_bound. ASCII stays on a fast path. Non-BMP surrogates and anything else not in the table pass through unchanged.

This goes in a new header next to AnsiString. The source file gets a small AnsiUpperTrail helper, so callers outside it can reach GbkTrailInCase for the upper case.

The test should walk every double-byte GBK code that round-trips as a single wide unit. For each one it checks that upper-casing "a"+w+"z" and converting back gives "A"+AnsiUpperCase(ch)+"Z". It should count the characters that change and expect that count to be 93, matching the 93 pairs the sort-key tests expect. It should also pin down that é, 😀, ā and ς stay as they are, and that ａαёⅰ become ＡΑЁⅠ.